The Newzbin and NzbMatrix search plugins each keep their own copy of the account-readiness check and of the URL-escaping helper. The copies differ only in the second setting and its message. That duplication invites drift: a fix in one plugin can easily be missed in the other. Both plugins should share one implementation and report exactly the same status messages they do today.

Today NewzbinGetStatus checks gSettings.user, then gSettings.pass. At the first empty field it picks "No User Set in Plugin" or "No Password Set in Plugin", copies that reason into buffer when buffer is non-null and size is positive, and returns false. NzbMatrixGetStatus is the same except that it checks gSettings.key and says "No API Key Set in Plugin". Each file also has an identical AppendEscaped that wraps curl_escape and curl_free through FrameHost()->Curl. Only its comment differs, and the Newzbin comment wrongly mentions "%20".

I'll move both into the shared helper unit next to BoundedText. The readiness check takes the two strings plus the second-field message, rather than being two near-copies or taking a flag, so the user message stays common and each plugin supplies its own wording. The shared AppendEscaped reads the curl API from that unit's gHost. I still need to confirm gHost is set before any search runs and that the header declares it. The helper file now needs <cstdio> for snprintf. Tests should pin that the user check wins when both fields are empty, that a null buffer or a size of zero or less is left untouched, and that the messages are unchanged.